A GIF can decode wrongly depending on where its picture data happens to fall. The reader takes the file in 64 KiB blocks. When a read ends exactly at, or one byte short of, a block's end, a byte can probably be lost, and the image comes out damaged. Nothing checks this today. Any GIF should decode to the same pixels however its bytes line up against those blocks, whether it is read from memory or from a file. Real files with comments or extensions of any length land at arbitrary offsets, so this matters in practice.

The GIF reader pulls its input in 64 KiB blocks. The hard case is a read that straddles or just touches the end of a block. My guess is that one path through the reader mishandles a read ending one byte before the boundary, but I still need to look at how the reader refills and carries leftover bytes before I say exactly where. Whatever the fix turns out to be, I want a test that would have caught it and that keeps catching it.

I can't be sure which offset triggers the fault, so I won't handcraft one. Instead I shift the whole picture through every position. I take a random 256×300 image and encode it as a GIF. It must be larger than 64 KiB plus 512 bytes, so the image data is sure to cross a block boundary. I decode it once as the reference. Then I insert a comment extension of every total length from 256 to 511 bytes right after the global palette. That sweep moves the data through 256 consecutive offsets, which covers every alignment near the boundary that a read of up to 256 bytes can hit. The palette's size comes from the flags byte at offset 10, so the insertion point is exact.

Building the comment has one edge case. A sub-block of size zero is the terminator, so after the introducer and terminator I fill the remainder with sub-blocks of 1 to 255 bytes. If taking the largest possible block would leave exactly one byte, that lone byte could only become a zero-length sub-block, so I shrink the current block by one instead. I also assert that the comment's size equals the intended length, so that the sweep really covers every shift.

Memory and file input may go through different buffering, so each shifted GIF is decoded both ways: with Decode, and with DecodeImageFile after writing it to a temporary file. Each row is compared with memcmp against the reference, and any failure reports the comment length, the row and the source. I need to include algorithm for std::min and cstring for memcmp.